Over TCP, the simulator dispatch loop cannot sleep on the simulator's socket and the quit event at once. A separate thread waits for the socket and then interrupts the loop's wait, so every message costs two wake-ups and an extra thread. I want the loop's own thread to sleep in one wait that ends for socket data or the socket's end, for the quit event being set, or for an interrupt, whichever comes first. It must not miss a set made from another handle, another process or the termination-signal handler. A named pipe, which has nothing to wait on, must still work on a timer.

Today the socket side is a SocketReadWaiter. On POSIX it is a PollWaiter that polls the socket together with an eventfd, and Stop writes to that eventfd. The module registers SimConnect_SetDispatchNotification with a callback, OnMessagesWaiting, that calls Interrupt on the quit event. The dispatch loop itself waits in hQuitEvent->WaitOrInterrupt with a forever timeout when notification works, or 10 ms steps when it does not. So a message wakes the waiter thread, which interrupts the event, which wakes the loop. That is two threads and two wake-ups for each message.

I would rather let the event's wait take the socket as one more thing to wait on. The socket type becomes a SocketWatch that only hands out something waitable: the descriptor itself on POSIX, and a network event selected for the socket on Windows. It also has TakeReadable, which says whether data or the socket's end is really waiting. NamedEvent gains a WaitOrInterrupt overload that takes the watch and returns kSignalled, kInterrupted, kReadable or kTimedOut. On Windows that is WaitForMultipleObjects over the event, the interrupt event and the watch's handle. Because the lowest ready handle is reported, the event wins over the socket. The wait also looks again once a second, because some resets are not reported as FD_CLOSE. The POSIX event's side of the new wait still needs a careful look, because it has to fold the socket into whatever the event already sleeps on without opening a window for a lost set. Keeping a separate waiter thread would be simpler, but it keeps the extra wake-up I am trying to remove.

The module then gets a WaitForWork that asks SimConnect_WaitForDispatch to do the combined wait. If that returns something other than S_OK, as with a pipe, which has nothing to wait on and returns E_FAIL at once, it falls back to the plain event wait in kDispatchIntervalMs steps. The dispatch-notification registration and its callback go away.

The edge cases are the ones the tests must pin down. A zero timeout and a short timeout with nothing pending must time out. Unread data must keep reporting kReadable until it is read, because the wait is level-triggered. An Interrupt made before the wait must be kept for that wait, and an Interrupt from another thread must end a wait in progress. When both are pending, the event must be reported before the socket, and after a Reset the socket must still show up. A closed peer end must count as readable.

The harder part is lost wake-ups. A Set from another handle racing with the wait as it goes to sleep must never hang; I would repeat that over 300 rounds. A Set from a forked child through its own handle must wake the parent. The termination handler must also wake the wait when the signal lands on another thread. For that I block SIGTERM on the waiting thread and unblock it only in a signaller thread that raises it. Then the only thing that can end the wait is the handler's own wake-up, not an interrupted system call.

For the test I would use a small SocketPair helper around socketpair with AF_UNIX and SOCK_CLOEXEC, watching one end and writing into the other. That needs pthread.h, sys/socket.h and the socket_wait header. A pipe-client test should also check that SimConnect_WaitForDispatch fails at once on a pipe and that dispatching still works afterwards.